When a help page (Read Manual, Feedback, or About's Know More) cannot be opened because no browser starts, the user should still be able to reach it. Today there is no way in the dialog helper to tell them so and hand them the address. The window should say, in its own language, that the page could not be opened. It should show the address as text the user can select, and offer a Copy button that puts the address on the clipboard, closes the dialog and confirms with a toast.

The dialog seam has a hook, onTellCopyable, that receives a DialogSeam::Copyable notice. The notice carries text, title, the copyable string, a copy-button label and a "copied" message. DialogHelper needs an entry point that the seam installer can call for that hook. The existing showWarningDialog already has most of what I need. It takes content, a title, a confirm callback and options with confirmTitle and subject, and it puts the subject on its own line. So I build showCopyable on top of it rather than writing a new dialog class. The notice text becomes the content, the copy label becomes confirmTitle and the copyable string becomes the subject.

The one missing piece is selection. WarningDialog's subject label is not selectable today. I add a subjectSelectable option that defaults to false, so existing callers don't change. When it is set, I find the child QLabel named "subject" and give it TextSelectableByMouse and TextSelectableByKeyboard. The lookup is guarded: if no subject label exists, nothing happens. The confirm callback copies the string into QGuiApplication's clipboard and shows an ExToast with the copied message. It captures a pointer to the instance, not a reference, because it runs later. The dialog closes as any confirm does. The seam installer registers onTellCopyable to call showCopyable.

Tests should pin down the following in several locales, both through the app menu and through the About window. The content text is translated, and the subject equals the address and is selectable by mouse. The confirm button reads the translated "Copy". Clicking it leaves the address on the clipboard, and in the app menu case no dialog stays on top.